In the preview dialog, the panel only updates when a cursor slider is released. While I drag, the picture stays stale, so I can't see what a threshold pair does until I let go. Where the visible region can be computed quickly, the panel should refresh continuously during the drag without freezing the dialog. It should always settle on the newest position. On release, the ordinary result should match what was shown live. Whatever the planes held before the drag has to be put back. The panel should also stop holding a full-image copy of the source just to draw it.

Right now CPreviewPanel computes only through Reprocess and ProcessVisibleRegion, which call ProcessPreview synchronously on the UI thread into output_. Nothing runs while a slider moves. CImagePanel also keeps sourcePicture_, a QImage made from the whole source descriptor in SetSource. That copy exists only so paintEvent can draw the visible rectangle when no result is valid, and it is wasteful on large images. I'll drop the copy and draw straight from the descriptor's buffer over visible_, guarding against an empty region.

For live refresh, doing the work synchronously on every slider move would stall the event loop. Instead I'll time each ordinary computation with QElapsedTimer into lastMs_ and allow live work only while that is under kLiveLimitMs (30 ms). Live runs happen on a QThread::create thread, writing into their own liveOutput_ and liveResult_ so they never touch output_. Requests made while a run is busy are coalesced: only pendingPrepare_ is kept, so the newest one replaces the older. A finished run is shown only if no newer request arrived after it, and a generation counter drops finish signals that come in after StopLive.

The run reads the channel planes, so the caller's prepare closure writes the dragged cursors into them on the UI thread just before starting. A single restore closure is kept from the first request and puts the planes back when live mode stops. StopLive waits for a busy thread, forgets the pending request, restores, and clears livePicture_. Reprocess and the destructor call it first, so nothing reads the source from another thread afterwards. A paintEvent override draws the live picture when there is one. RequestLive also bails if there is no source or descriptor, the last computation was too slow, or the panel is being dragged.

The dialog side needs RequestLive and StopLive helpers, a done() override so every way out ends a live run, and a record of the newest requested pair. The test should pin down several things. Three moves before the event loop runs produce one run, then exactly one more. Computations() is unchanged during the drag. The released ordinary picture equals the live one, and the cursors end at the pair. Dragging away and back and releasing computes nothing new but still clears the live picture and leaves the planes as they were. The benchmark can drive the real panel so it also measures picture conversion.